Wall calendars can't show a second calendar alongside the Gregorian one. A user who wants each day's date in another calendar (say "1 Adar"), or the moon's phase, has nowhere to put it in a day's cell. There is also nowhere to name the other calendar's months in the month's title. Each day should carry a small quiet text in the corner opposite its number, and the title should be able to add the other calendar's months after the year. Long additions must never spill past the cell or the page; they should shrink or be cut instead.

Today the wall layout sets the title as parts on one line. The year text is placed in a box that starts at an offset and runs to the width `W`, always at `titleSize`, whether or not it fits. A day's cell gets its number in one corner and its notes below, with nothing beside the number. The printing path fills `WallMonth` with the title, year text and notes. The month data has no field for a per-day corner text, and the spec has nothing the title could add after the year.

For the corners I want a list of day/text pairs on `WallMonth`, and a per-month array of them on `CalendarSpec`, along with the title additions. For each mark on day n, the cell gets one more text at `type.Note` size in `style.Quiet`. It is aligned opposite the number: right in left-to-right sheets, left in right-to-left ones. Its box spans the cell's inner width, and its foot is at the foot of the number's line (top plus `type.Day` minus `type.Note`). That keeps it level with the number and smaller. The room is the inner width less the number's measured width and the pad, and the text is cut to that with the existing `CutToWidth`. I could have wrapped it under the number instead, but that space belongs to the notes.

For the title, appending the additions to `YearText` with a wide gap is the simplest approach. The danger is length, so in `part` I compare the measured width with the room left. If it is over, I scale the size down in proportion, never below 1, and only when the room is positive. I move the top down by the difference so the text still stands on the title's baseline. Cutting would lose month names, which is why I shrink here rather than cut as in the cells. In the printing path I also notice the title lookup indexes with `im`, and I'll make it use `at`.

The tests should cover both directions. In each, the corner text's alignment differs from the number's, its box lies inside the number's box, and its size is smaller. Both corner texts must be found. A 200-character corner must come out shorter, with the cut text plus the number narrower than the cell. For the title, an overlong year text must be smaller than the plain "2027" and fit its box. It must not run past the page's width, and its bottom must match the plain year's bottom.